When a download fails (timeout, reset connection, 404, garbage, truncated or oversized reply), the main window blanks the affected panels. Yet the bars for that security and period are usually already stored locally. The network-fault test still expects blank panels. It should instead expect the last stored chart to stay on screen. The status line should begin with "离线：显示 " and name the reason: "超时", "无法连接" or "服务的回答无法读取". The next view without the fault should refresh and report "已更新 ". Users then keep a usable chart when offline, and they can see why it is not fresh.

Today the fault test's `runItem` assumes a menu item draws its view before `trigger()` returns. It checks `viewsDrawn()` went up by exactly one and that nothing is running. After each faulted load, `verifyFaultedPanel` expects the faulted panel to have no falling-bar pixels, only finite scale cells, and empty trend results under the kept period label. It also probes the crosshair box for a finite number. For the multi-period item, it expects the current-price evaluation row to vanish only when the day download fails. All of that encodes "blank on failure". The window now draws from the bar store and downloads in the background, so those expectations are wrong.

The window is being reworked in several ways. It refreshes on a worker pool. It keeps what it has stored. It reports through a status line. It skips downloading when the last refresh was less than a minute ago. So the test has to drive time itself. I give the deps a `clock` that returns a member `m_now`, starting at 1765522800. That is Friday 2025-12-12 15:00 China Standard Time, after the close, so no automatic session refresh fires underneath the test. `runItem` advances `m_now` by 61 seconds before triggering, so the view really downloads. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a new view is drawn and nothing is running. Finally it checks `downloadsStarted()` grew, which shows the run was not served from the store alone. I could instead add a switch that disables the one-minute skip. Moving the clock keeps the test on the real path.

A fault can only be met by a stored chart if the series is already stored. So `initTestCase`, after the first view is drawn, runs `munZQ0` and `munSX0` once cleanly. That stores every series the matrix will fault.

In the faulted check, every panel must still have bars, whichever panel was faulted. For the multi-period item, all three panels must pass `verifyDrawnPanel`, and row 9 ("现价") must keep its value. The status text must start with "离线：显示 " and contain the reason. I add a `reason` column to the data table and pair each fault kind with how the status line words it. A delay past the timeout maps to "超时" and a reset maps to "无法连接". The 404, garbage, truncate and huge faults all map to "服务的回答无法读取". The existing check that the timeout case repaints during the load stays, and so does the check that no message is prompted. With the blank-panel expectation gone, `verifyFaultedPanel` and `finiteOrEmpty` have no callers, so they go.

The follow-up run without the fault must now show "已更新 " in the status line as well as bars. The matrix summary line records the actual status text instead of "panel blank". That makes the report show what the user would read.

Two things deserve a look. First, whether the fake market serves the same data on the clean second run, so the stored and refreshed charts both pass `verifyDrawnPanel`. Second, whether an extra 61 seconds per run could ever push `m_now` into a session window. Starting at 15:00 with a few dozen runs, that is probably far from the next session. The other window tests also need the clock, and their panel height now has to subtract the status bar. Those changes belong alongside this one.